The VPN list view tests still reach rows, the viewport and the vertical scroll bar through the content area itself. Scrolling and row widgets now belong to the content area's inner list, so these tests no longer build against it or measure the right widget. They should measure the list's own viewport and scroll bar instead. The paging test also needs to stop relying on one extra scroll followed by a single settle: the rows of the second page are laid out later, so a fixed wait is flaky. The test should wait until the last row actually appears.

Today the fixture's `rows()` helper calls `view->content()->rows()`. The tests read `view->content()->viewport()` and `view->content()->verticalScrollBar()` directly, which treats the content area as the scroll area. The `row(index)` helper is the exception: it already goes through `view->content()->list()->rowWidget(index)`. So the inner list is already where individual row widgets are found, and the rest of the fixture has not caught up. Now that the list owns scrolling and the row collection, the content area is probably a plain container. It holds the list alongside the error and empty placeholders, and it no longer exposes `rows()`, a viewport or a scroll bar of its own.

The fix for most of the file is mechanical. `rows()` becomes `view->content()->list()->rows()`. Every viewport and scroll bar access goes through `list()` as well. That covers the right-edge check against the viewport width minus 31, the "nothing scrolls" checks that the maximum is 0 in the empty and failed-load tests, the placeholder height matching the visible height, and the scroll-to-top announcement test. Calls on the content area that still belong there stay on it, such as `errorView()`. I could keep thin forwarding accessors on the content area so the tests don't change. That would hide where scrolling really lives, though, and the tests would then assert on a widget the user never scrolls, so I would rather point them at the list directly.

The paging step in `LongListWithTheCurrentRowFirst` needs more than a rename. Right now it scrolls to the end, spins until `rowCount()` reaches 14, then sets the scroll bar to its maximum once more and calls `settle()`, expecting `row(13)` to exist. With the list doing its own layout, the new rows are probably placed on a later turn of the event loop. The scroll bar's maximum only grows after that layout pass. Setting the value once right after the model grows can land on the old maximum, and `row(13)` stays null because that row is still out of view.

I considered adding more `settle()` calls or a fixed delay. Both guess at how many turns the layout takes. Instead I'll spin until `row(13)` is non-null, setting the bar to its maximum on each iteration so the end follows the range as it grows. I keep a local `QScrollBar *bar` for the list's scroll bar so the lambda stays readable. The condition is what the test actually cares about: the last row of the second page is laid out and visible. A comment explains why the value is set inside the loop.

Edge cases: if the second page never arrives, the earlier `ASSERT_TRUE` on the row count already stops the test. If the layout never produces row 13, the spin times out and the `EXPECT_TRUE` fails clearly rather than crashing on a null `qobject_cast`, since the cast only yields a failed expectation. The later scroll back to 0 followed by `settle()` and `ASSERT_TRUE(row(2))` moves toward rows that already existed, so I keep the settle there. `AnEmptyPageEndsPagingWhateverTheTotalSays` only needs the scroll bar rename, because it waits on the request count and not on row layout.

The notice list tests follow the same pattern and need the same treatment, including the spin-until-visible loop for the new page's last row, so the two suites stay consistent. The tests should still pin down the same things: the first row's geometry and colours, the gap between rows, the ended rows coming last, exactly two requests, and the empty and error placeholders fitting the list's visible height with a scroll maximum of 0.